Today the command-line tool and the desktop program always speak Chinese. There is no way for an operator to choose English, and the system locale is ignored. Users who want English, and scripts that read the tool's messages, cannot get it. The tool should honour a `--lang zh|en` option. When the option is missing, it should follow the usual locale variables (LC_ALL, LC_MESSAGES, LANG). A bad value should be refused with a clear message before anything else runs. Copies of the tool started by the desktop program should use the operator's language.

Right now ledsignctl's main sets the application name and version, builds its commands and parser, and then runs. Nothing selects a language, so the help texts and reasons come out only in the built-in Chinese. The desktop program calls installQtChinese after processing its options. The new shared language support gives chooseLanguage and installLanguage, so ledsignctl should use them the same way the desktop main does.

The language must be decided before the QCommandLineParser is built, because its help strings are already translated once they are constructed. So I read --lang from the raw argc/argv through chooseLanguage, and then install it. If the value is unknown, I print "ledsignctl: <reason>" to stderr and return ctl::BadInput without going near the parser. I still register a real --lang option on the parser, with a description listing zh|en and the locale variables it falls back to. That way the parser accepts the option and --help documents it. commandName skips the value of options that take one, so that the first non-dash word counts as the command. It needs "--lang" added to that list. Otherwise `--lang en list` would see "en" as the command. The `--lang=en` form is already covered by the '=' check.

The callers that start ledsignctl (the fleet runner, card discovery and picture import) will pass --lang with the current language code, so the reasons they show match the window. Tests should check the following: `--lang en` and `--lang=en` both leave the command name correct; a bad value gives the BadInput exit code and the prefixed message; and with no option the locale variables decide the language.